The tests for variables and new-game setup still index item_have, key_have and floor_clear with bare numbers such as 255, 437, 8, 190, 100 and 108. Code and tests elsewhere name these slots, so these raw numbers hide what each check means and can drift from the real layout. The tests should name the slots the same way the rest of the project does.

Two tests here use bare indexes. KeyHaveIsPartOfItemHave sets key_have[8] through var_set and checks item_have[255], then writes item_have[437] and reads key_have(190). NewGame checks that floor_clear[100] and floor_clear[108] hold 7. The project now has named indexes in state/ids.h. In item there are kFloor7Key and kFaustVoice. In fc there are kUnused and kBufAtk. A small key namespace derives the key_have indexes from item::kKeyBase. GameState and the floor rules already use these names, so this file should include state/ids.h and use them too. Otherwise the tests keep meaning that is no longer written anywhere else.

The mapping is one to one: item 255 is item::kFloor7Key, key 8 is key::kFloor7Key, item 437 is item::kFaustVoice, key 190 is key::kFaustVoice, floor_clear 100 is fc::kUnused, and 108 is fc::kBufAtk. Slot 100 is worth a second look. fc::kFloorWon is also 100, but as a value, not an index, so the slot name must be kUnused. The string "key_have[8]" passed to parse_var_ref stays a literal, because that string is the script syntax under test. The literal 253 in the rejection checks also stays, since it tests parser bounds. Every assertion keeps the same values, so the tests should pass unchanged and still pin down that key_have aliases item_have.